A stream wrapper made for N channels always processes all N, even when the caller only has fewer channels to feed. Callers need to run just the first few channels of an existing instance without rebuilding it. Channels that leave or rejoin must start clean, with no stale audio.

Today every per-channel loop in the direct wrapper runs to numChannels, the count the object was built with. That includes the pre-roll crossfade in EndPreRoll, TakeFrom, SilenceWork and ShiftFrames. So there is no way to run fewer channels: the wrapper would touch rows the caller never handed in. I want to split the count in two. numChannels keeps sizing queues and buffers, and activeChannels drives every loop. The queues and core get the same split, so nothing needs reallocating. In this file the change lands in the EndPreRoll crossfade and in ProcessFirstPreRoll.

On a channel-count change, a stream that has already run must reset first. Otherwise a returning channel carries its old tail. So I track runSinceReset. Any entry that feeds the core sets it, including ProcessFirstPreRoll, which I could easily miss. Reset clears it. A fresh stream then skips a needless reset. Tests should cover out-of-range counts, running with fewer channels than built, and a reset only after processing.